The built record-manager DLL has no Windows version resource. Tools and installers that read file properties find no metadata for it. Give the DLL proper version information, including the original filename wbtrv32.dll, and have a test confirm that the information is there.

The LibraryExportsEntryPoints test currently loads the library and only checks that the callId, init and stop exports resolve. Nothing checks the file's metadata. A DLL built without a resource script shows empty Details in Explorer, and anything calling GetFileVersionInfo gets nothing back. The fix probably needs a resource script with a VERSIONINFO block compiled into the DLL target. That means the build files change too, and the project likely needs to link version.lib so the test can call the version APIs.

In the test I take the module handle the loader already holds (lib.module_) and resolve its real path with GetModuleFileNameA. I don't guess a path, so the test checks the same file that was loaded. Then I read the size, fetch the block, and query OriginalFilename under the 040904E4 language/codepage. That key has to match the StringFileInfo block exactly, or VerQueryValueA fails. Asserting the name is "wbtrv32.dll" shows the resource is the intended one and not just some version block.